The station process tests and the station engine source have drifted from the project's formatting style. Some lines run past the column limit, argument lists and initializers wrap in different ways from one place to another, and one constructor body in the engine is indented as if it were part of the initializer list. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay about behaviour. Nothing should behave differently: every test should assert exactly what it does today, and the engine should run the same way.

The test file builds dongle targets with `Target`, writes a profile through `WriteProfile`, and waits for records before giving up with an `ADD_FAILURE` that dumps stderr. All of that works. The problem is layout only. The one-line `Json target = {...}` in `Target` is too long. The `Sha256Hex` call in the fixture constructor wraps its inner argument in a way the formatter would not choose. The table in `UnitsPluggedOneByOneGetOneRecordEach...` packs several fields onto a line in some rows and not in others. The limit is probably 100 columns, judging by where the long lines fall, and I should confirm that against the project's formatter settings before reflowing anything.

The sensible fix is to run the project's formatter over the files and keep what it produces. I don't want to hand-tune each line. Hand edits tend to drift again. A formatter pass is also reproducible, which gives a reviewer something to check. The alternative would be to turn off formatting for these regions, or loosen the limit. Neither is good: the test table is data that will keep growing, and it should follow the same rules as everything around it.

Some results will look uneven, and I'll accept them. When a braced row in the case table doesn't fit on one line, the formatter puts every element on its own line. Those rows become six lines each, while short rows such as the first-unit rows stay on one line. In `WriteProfile` the raw string holding the models JSON is still longer than the limit after reflow, because raw string literals can't be split. The formatter can only move the `dir.Put` arguments onto their own lines and indent the concatenation under them, so that line stays over the limit. The `ProgramStart` designated initializer moves its `.command` and `.folder` members onto separate lines under an opened brace, and their contents stay the same.

The engine source needs the same pass. The `CStationEngine` constructor's member initializers go one per line. Its body, which sets `askEveryMs` to at least `MIN_ASK_MS`, is currently indented as though it belonged to the initializer list, and it moves back to normal body indentation. `Survey`'s `GetProductString` comparison, the argument vector in `StartSession`, and the `slice` clamp in the follow loop get rewrapped. None of the expressions change. The operator precedence in the `read` comparison against `BRIDGE_SUCCESS` is the same no matter where the line breaks. Other files may need the same treatment, and I'll run the formatter over the whole tree to see what else it touches.

The main risk is a reflow that quietly changes a token. Examples would be a dropped field in a table row, an altered raw string, or a reordered initializer. So I'll compare the token stream before and after, or at least confirm that a whitespace-insensitive diff comes out empty. The raw strings in `WriteProfile` and the `{"dongles": []}` state literal must come out byte-identical.

For testing, no new assertions are needed. The existing suite should pass unchanged: the plug-one-by-one records, the profile that doesn't hold giving exit status 2, and the retry and trace counts. That shows behaviour is untouched. The formatter's check mode should then report both files clean, apart from the raw string line it can't shorten.